A destination that wants to remove itself from a concurrent_router cannot do so cleanly. Its id only exists after add_destination returns, so it cannot capture it at construction. Users want add_destination to accept a callable taking `(destination_id self, const T& element)` and pass it its own id on every call. The same should work in basic_router. Passing such a callable to set_default should be refused, since the default has no id.

In concurrent_router::add_destination, the destination object is built first. Later, in the part that cannot throw, take_destination<T>(made, d) wraps it and fresh->dest takes it over. At that point the node's id has already been chosen, but the wrapper never receives it. So a callable that needs its own id has no way to get one. The fix is to pass id into take_destination at that same spot, so the wrapper can store it and hand it to the callable on each call. Routing still makes one virtual call. basic_router does the same with fresh.id.

set_default also goes through check_destination_argument, and the default has no id. So the check gets a role argument, destination_role::fallback, and it should reject self-id callables with one static_assert.

Tests should cover several things. A self-id callable passed as the default should fail to compile, and so should one that returns int. Under concurrency, a one-shot that removes itself by its given id should always see that same id and be removed at most once.